The Codex app-server is started with the worker's key in its environment. The commands it runs have the variable blanked, but Codex still hands its environment on to other things it runs, such as its shell snapshot and probes. The key should reach Codex's tool server connection without sitting in the process's environment or arguments. Also, when a thread's connection to the tool server fails to start, the engine ignores it and the run carries on regardless.

Today `startProcess` takes the worker key and passes `AgentSessionStarter::workerEnvironment(workerKey)` to the process. `launchArguments` adds a `shell_environment_policy.set` override that blanks the variable for commands. That covers only the commands, not everything Codex spawns. Codex opens each thread's connection to the tool server from that thread's own request, so the header can travel in the "config" of every thread/start and thread/resume instead. I drop the key parameter from `startProcess`, start with an empty environment, and ask `codexOverrides(site, false)` for no environment-sourced header. A static `threadConfig(workerKey)` builds the header entry, and the driver sets `params["config"]` on both start and resume. Resume needs it too, because a resumed thread opens a fresh connection.

Since a wrong or missing header now shows up per thread, I want to see the outcome. "mcpServer/startupStatus/updated" moves from the quiet marks to the followed methods, under a named constant that documents its name, status and error fields. The driver tracks which threads are still being checked. It also clears stale status for a continuing thread, because an earlier load's report is old news. A failed start ends the run only before the run has looked at it. Tests should pin that the config appears on start and resume, and that the key is absent from the recorded launch environment, the arguments and the engine's files.